In the batch command, a single column whose row cannot be stored (a value its field refuses, or a name already taken) stops the whole prepare or design run with a generic error. That column should instead be reported as its own error while the other columns are still processed. The results should then print, and the exit code should still signal that the run failed.

Right now PrepareAllColumns opens one group, prepares and posts every row, and commits at the end. A post that fails escapes as an exception. The callers in main catch std::exception, print "HATA:", and return kStoppedOnError, so one bad row hides the results of every other column. I want each column in its own group. A row that is already damaged, found through CurrentRowProblem, is skipped before its group opens, and one whose post throws ColumnNotStored gets rolled back; both keep an explanation. The loop then moves on. Any other exception also rolls back, then is rethrown unchanged for main to report.

The header needs a way to carry this. PreparedColumn gets a stored flag, true by default, so that Prepare can return kStoppedOnError when any column is false while still printing everything. The comment on RunDesignOfAllColumns should say that its exceptions are DorvekError kinds. The design path mirrors this through UnstoredColumns and LastMessages().unstored. Tests should cover:
- a project with one unstorable column: that column's explanation appears, the others are prepared, and the exit code is kStoppedOnError;
- a clean project: it still finishes with kFinished.